A page with many huge plain sample pictures is drawn very slowly, taking minutes for forty Flate pictures of 20000 by 20000 grey samples. The page's decoding budget only covers JPEG, JPEG 2000, CCITT and JBIG2 data. Samples read through ordinary filters should count against the same budget. Once the budget is passed, later pictures should be left out and the page should report that it was not drawn whole.

The budget class today has Spend and SpendTiles, and both go through Take. Judging by its comment, Take refuses the amount and marks the budget spent when fewer samples are left than asked for. That fits a coded picture that is paid for piece by piece before each piece is decoded. Plain sample rows are different, because the image decoder reads them in bands through SampleRows. Refusing a band in the middle would leave a picture half read. The header comment should also list rows of samples among the things that spend from the budget, and say the page is reported as not drawn whole.

I'll add SpendPast. It always charges the samples, clamped at zero, to samplesSpent_. When the charge is more than what is left, it sets samplesLeft_ to zero and marks the budget spent. Otherwise it subtracts the charge. A picture begun within the budget then finishes, since it is bounded on its own by the per-picture limit, and the next picture's Affords check fails. In SampleRows I'll charge count times rowBytes times 8 over BitsPerComponent, guarding against a zero bit depth. The test should use forty 400-million-sample pictures. It should check that exactly three are drawn, the text is still extracted, the budget is spent, ContentIncomplete is set, and SamplesSpent is three pictures' worth and no more than kFloorSamples plus one picture.